Every component-reference property getter (StateImages, ShellListView, Images, Action, PopupMenu, FocusControl, and others) repeats the same "write the name, or nil if unset" logic by hand. This is duplicated, easy to get subtly wrong, and should be written once so all reference properties serialize the same way.

Right now each getter for a component reference, such as StateImages and ShellListView in TcxCustomShellTreeView, fetches the pointer and returns TValue::Id of its Name(), or of L"nil" when the pointer is null. The same few lines appear for TActionList Images, TWinControl Action, TcxControl PopupMenu, TcxCustomButton's menus, TcxLabel FocusControl, TcxCustomEdit RepositoryItem and TcxContainerStyle StyleController. Several setters already share ReferenceName for reading, but the write side has no matching helper. That asymmetry is the cause of the copying.

I'll add a ReferenceValue(const TComponent*) helper next to ReferenceName and turn each getter into one call. A null pointer, including the FakeStyleController stub, must still give Id "nil". Files that now call the helper, such as the label and button sources, need the rtStreaming.h include. A test should check that a set reference writes the component's name and an unset one writes nil. The output should be the same as before.